In the alpha fast-path comparison test, the SCOPED_TRACE message that labels each level, thread count and row order runs past the project's line-length limit. It should be rewrapped so the test file passes the formatting check. What the trace says must not change.

Inside SameBytesAsTheReferenceWithAlpha, the loop over FastPaths() and both RowSource::Order values builds a SCOPED_TRACE. It streams LevelName(fast.level), fast.threads, " parts, from the " and then "top" or "bottom". The first line of that stream expression is too long for the column limit, probably the one the formatter enforces. Nothing is wrong with the behaviour. Only the layout fails the style check.

I'll break the line after fast.threads and put " parts, from the " on its own continuation line. That continuation lines up its << with the existing order-ternary line, so the alignment matches the formatter's usual output. I won't split the string literal, because that would change how the message reads in source and how easy it is to grep. The streamed pieces and their order stay the same, so the trace text is identical. No test needs updating beyond the existing one still building and passing.